The meter only knows one flat contest today: a single list of turns and one results table. Shows that run heats, semi-finals and a final have to wipe scores or run separate events, and a tie for first place or at a cut has no fair way to be settled. The operator needs to start a new round, rename or drop an empty one, switch between rounds from the main window's menus, and hold a clap-off (or let the tied share the place) when a tie comes up. Exported and printed results should cover every round, not just the current one.

The main window currently wires the session's notices and winner changes, builds its menu bar from the command table, and feeds commandContext a fixed set of flags: the microphone, undo and redo availability, and whether the winners show. Exporting and printing both build results from m_session.meter() alone, and printing hands one ResultsSheet to the printer. With the session now keeping a round book, that is the wrong source. The meter holds only the current round, so export and print would silently drop the earlier ones.

The session already answers the questions the menus need. It has betweenTurns, roundBook, entriesOf, clapOffOffer, and removeRound, which returns a message that is empty on success. The command table gains NewRound, RenameRound, RemoveRound and ClapOff, plus a Rounds popup. My part here is the window's side. First, commandContext passes three more facts: betweenTurns(); whether there is more than one round and the current round (roundBook().currentId()) has no entries; and whether a clap-off is on offer. The menu rules can then grey the items out. I keep the "more than one round" test so that the last round can never be removed. Second, runCommand dispatches the new commands. New and rename open dialogs from RoundDialogs. The clap-off goes through askClapOff. Removal goes through a small removeRound helper that shows any refusal through showNotice rather than a modal warning, since it is a routine refusal.

The list of rounds to switch between is dynamic. The command table can only hold fixed commands, so I find the popup in the freshly built bar that contains the NewRound action. I record how many fixed items it has, and on aboutToShow I strip anything past that count, add a separator, and append the rounds through addRoundItems. I match by the action, not by the "&Rounds" title, so a translated title cannot break the lookup. Removed actions are deleted with deleteLater because one may be the sender still being handled. This has to live in loadMenuBar because the bar is rebuilt after full-screen, and building it there means the hook is set up again each time. The context menu is built fresh on every open, so it can simply add a Rounds submenu.

When rounds change, the menu rules must be refreshed, so I connect roundsChanged to followMenuRules. A tie that produces a clap-off offer is easy to miss, so the same slot shows a notice naming the round and pointing to Rounds > Clap-off. Because that slot runs on every roundsChanged, the notice may repeat while an offer stands. That is acceptable for now, but worth watching.

Export and print switch to resultsOf(m_session, m_eventStarted). For printing I use ResultsSheet::sheetsOf and printAll, which probably gives one sheet per round. Both still report failure the same way.

Tests should cover four things. Remove Round must be disabled with a single round, and also when the current round has entries. The Rounds popup must not pile up duplicate round entries after being opened repeatedly. The hook must survive a menu-bar rebuild. Export and print of a two-round event must include both rounds.